Reports always come out on Letter paper with one fixed font size. Users whose printer or locale uses A4 get pages sized for the wrong paper, in both print and PDF. Text that is too long for its field is also cut off silently, character by character, so nothing shows that something is missing. Reports should use the user's paper: the default printer's size when there is one, otherwise Letter or A4 depending on the locale. Layouts and text size should fit that paper, and over-long text should end in a visible ellipsis.

Right now `paintPage` scales the painter by `dotsPerInch / 1000.0` alone, and the layouts assume Letter in thousandths of an inch. `reportFont()` takes no arguments and derives its pixel size from `kFontPoints`, so every report uses the same font whatever paper it lands on. For fields marked `cut`, `cutToWidth` calls `chop(1)` in a loop and measures the string again each time until it fits. That is slow for long strings, and worse, the output looks complete when it is not.

The document now carries a paper, chosen elsewhere from the printer's default or the locale. I'll fold `doc.paper().scale()` into the painter's scale so a layout drawn for one paper probably shrinks or grows to fit the actual one. `reportFont` will take a pixel size, and `paintPage` will pass `doc.plan().fontSize()`, so whoever plans the pages decides the size. I'm tempted to scale the font inside the painter only, but the planner has to measure text to place it. So I'll add `reportTextWidth(utf8, size)`, which measures with the same font at a given size and needs no painter. The planner and the painter then agree on widths.

For cutting, I'll replace the chop loop with `QFontMetricsF::elidedText(..., Qt::ElideRight, width)`. It is one call, it handles the fitting itself, and the result ends in an ellipsis. The early return stays: text that already fits, or an item that isn't `cut`, is returned unchanged. I'll make `shownText` public so tests and any preview code see exactly what gets drawn. `drawText` still returns early on empty text.

Tests should cover four things. `shownText` returns the full string when it fits or when `cut` is false. It returns an elided string no wider than `item.width` when the text overflows. `reportTextWidth` grows with size. The header needs the new signatures, and every caller of the old `reportFont()` still needs a look, since it now requires a size.